When the program language is switched at runtime, the main window's texts need checking. The title's "Untitled" and the status bar's "Ready" should turn into the German "Unbenannt" and "Bereit" and back again without a restart. A second problem is the shared label "Top color". In the tree dialog it means the crown of a tree, and in the platform dialog it means the upper face of a platform. Translators must be able to word these differently, and the German, French and Dutch translations should actually do so. Without that, users of those languages see one ambiguous label.

The language tests cover the About dialog, the tree dialog and help, but nothing checks the main frame. CMainFrame builds its window title and status bar message from translatable text. If those are set only once, at construction, a later call to LoadLanguageDll leaves the title as "Untitled" and the status bar as "Ready" even when German is active. I want a test that builds a CMainFrame from a CModelwrightDoc and CProgramOptions, loads German, and expects the title to start with "Unbenannt" and the status bar to read "Bereit". It then switches back to English and expects "Untitled" and "Ready". The title may be refreshed through a queued event rather than synchronously, so I use QTRY_VERIFY for the title and a plain QCOMPARE for the status message. The test needs the MainFrame, document, options and QStatusBar headers.

The second need is ambiguity in translation. CTreeDlg and CPlatformDlg both label a control named "topColor". If both carry the same source text in the same context, or the translations happen to match, a translator cannot tell crown from upper face. I don't want to tie the test to exact wording in each language. Instead I check that the tree's label is non-empty and that it differs from the platform's label in German, French and Dutch. After the loop, the test loads English again so later tests start clean.

Labels now carry access keys such as "&Height" and "De&pth", and other windows are being given them too. The ampersand therefore has to be stripped before comparing, or two labels with the same words but a different key letter would count as different. I find each label through its buddy's objectName, with a small helper that returns the text of the first QLabel whose buddy has that name. This is sturdier than matching on widget order or on the text itself.

If the tree's label were missing, an empty string would compare unequal to the platform's and the test would wrongly pass, so the non-empty check guards against that. When the comparison fails, the message shows the tree's label so the translator can see what went wrong. The translation files for German, French and Dutch probably need separate entries, or disambiguating comments, for the two contexts. They still need a look. The main frame also has to respond to the language change, which may need a handler there.